Today `ktp pack` accepts any latitude and longitude in a `--ref` control point, so a typing slip such as a latitude of 95 or a longitude of 200 quietly produces a wrong projection. It also writes the output with a plain truncating stream. That means the output path can be the plan image itself and destroy it, or it can be a fifo or a device. A failed write can also leave a half-written projection file behind. Coordinates off the globe should be refused with a clear message. The output should be written whole or not at all, and never over the input image.

Right now `Pack` parses each `--ref` and pushes the point straight into the list for `FitAffine`. Nothing checks whether the coordinates lie on the earth. I want to reject any point whose absolute latitude is above 90 or whose absolute longitude is above 180, with exit code 2 like the other bad-`--ref` error, and name the allowed ranges in the message. Exactly ±90 and ±180 stay valid, because the comparison is strictly greater. I'll name the two limits as constants so the check reads plainly.

The output is the bigger issue. `std::ofstream` with `trunc` opens the target late, after the image has been decoded and the fit computed. If `outPath` names the plan image, the input is already gone once truncation happens. A fifo or a device would block or misbehave. And `close()` plus `!out` only reports the failure after a partial file already sits there. The heatmap and report commands are moving to the shared `files::OutputFile`, which is given the inputs it must not overwrite and commits only on success. So I'll use it here too rather than hand-roll a check for same-file and special-file targets. I'll open it right after the refs are validated and before the fit and image work, so a bad target fails fast. I'll pass `imagePath` labelled "plan image". Write and Commit errors both go out through `Error()` with exit code 1. `<fstream>` is no longer needed, but `<cmath>` and `<string_view>` are.

Tests should cover these cases:
- A ref at latitude 90.5 or longitude −180.1 exits 2.
- Refs exactly at ±90 and ±180 still pack.
- Giving the image path as `--out` fails with code 1 and leaves the image byte-identical.
- A failed write leaves no partial output file behind.
- A normal run still produces the same projection bytes as before.